The cancel-during-repair test builds its own scratch directory, opens a session on it and prepares the sample files by hand. Other tests in the file probably repeat the same few steps. This setup is boilerplate that can drift between tests. I want this test to get a prepared session and its working directory from one shared fixture, so that every test in the file starts from the same catalogue state and stays short to read.

Today cancelDuringFixWaitsForTheRepair creates a test::Workspace, constructs a Session on workspace.path(), calls prepareFiles(session), and then takes every file path from workspace.file(): the slowfix.sh wrapper script, the svpdata.tpe example it deletes, and the "go" flag file that releases the waiting repair program. I am replacing those three steps with a Catalogue fixture that owns the workspace and an already-prepared session. The test binds a reference, Session &session = catalogue.session, so everything downstream (addSongs, store().table, files().use, the FileManager window) stays untouched. The fixture also needs a file() helper that resolves names inside its directory, because the wrapper script checks for "go" relative to its working directory. That only works if the paths the test writes to and the directory the repair runs in stay the same.

The order of destruction matters. The session has to go away before the directory it points into. Declaring the Workspace member before the Session member in Catalogue means the session is destroyed first, which matches the old local declaration order. The prompter is now declared ahead of the fixture, so the workspace is now destroyed before the prompter rather than after it. Catalogue itself probably lives in this file or a shared test header, and other tests that build the same setup could move to it too. That still needs a look. The test's behaviour is the same as before: close is refused while the repair runs, no prompt is shown, and it finishes once "go" exists.